The palettes (Tileset, Tile Info, Special Objects and Radar) forget where they were and whether they were open every time the editor starts. The first view always puts Radar and Tile Info beside itself, and every palette held back until then comes up shown. Special Objects opens wherever it lands, often on top of the other palettes. People who arrange their palettes have to drag them back by hand every session.

Keep each palette's place, client size and visibility in the profile, and put them back at the next start. A palette whose kept place is no longer on the screen should still end up on it.

Today CMainFrame creates the four palettes in CreatePalettes and holds the ones that should show in m_heldPalettes until the first view is exposed. Then the callback in AddChildFrame calls PlaceBesideView for Radar and Tile Info and ShowPalette(palette, true) for everything held, so nothing about the previous session survives. The palette lookup is a free PaletteWidget helper that takes all four pointers as arguments. Special Objects is never placed explicitly, which is why it can overlap the others.

I want one member, Palette(PaletteWindow), that replaces that helper, plus a table ALL_PALETTES and a PaletteName for the profile keys. RestorePaletteLayout reads each palette through LoadKeptPalette. Where a frame top-left was kept, it records the palette in m_keptPlaces and places it at once. The first view must then leave it alone, so the AddChildFrame callback only calls PlaceBesideView for palettes not in m_keptPlaces.

Visibility cannot be applied at restore time, because the palettes that go with views stay hidden until one opens. So I record only which palettes were kept hidden (m_keptHidden) and apply that when the held set is released: ShowPalette(palette, !m_keptHidden.count(palette)). Special Objects is different, since it is shown only when asked. Its kept visible flag goes into m_objectsShownAtStart and is honoured after the first view.

Placing is the awkward part. Tileset and Radar have their own size limits, so each gets a PlaceFrame that clamps the client before delegating. Tile Info and Special Objects use the stored client bounded by the window's minimum and maximum size. All of them go through a new PlaceFrameInside that shifts the frame as little as needed to lie inside the screen's available geometry. A frame larger than the area keeps its top-left corner in it. If there is no screen, the area is empty and no clamping happens. This handles a monitor that was unplugged since the last session.

Special Objects with no kept place should find a spot clear of the others the first time it shows. ShowPalette does this once, guarded by m_objectsPlaced, using ObjectsPaletteSpot and PlaceFrameCorner. That spot depends on the other palettes' real frame rectangles, decorations included. So ShowObjectsAtStart waits through RunWhenExposed on the Tileset palette when it is visible and Special Objects has not been placed yet; otherwise it shows immediately.

Saving has one subtlety. When the last view closes, the view palettes are hidden, so saving then would record them as hidden. SavePaletteLayout therefore writes visibility only while views exist, and always for Special Objects; otherwise it passes an empty optional so the earlier value stays. The header notes that saving happens when the frame closes and before the last view's close hides them. I need to check that those call sites exist. Key handling also moves out of TileSetPaletteWnd into a shared PaletteKeys watcher, so that every palette routes keys to the active view. That is why CreatePalettes now builds one and watches each palette.

Tests should pin down several things. A kept place suppresses placement beside the view. Kept-hidden palettes stay hidden after the first view. An off-screen kept frame is pulled back inside the available area. A missing visibility entry leaves a palette shown. Saving with no views open does not overwrite the stored visibility of the view palettes.